Forms can react to close, key and wheel events, but not to mouse presses, drags or touch-screen fingers. The viewport needs these to let people pan and manipulate the galaxy view by mouse and by touch, so forms should accept such handlers from their resources.

This header declares the form library's handler signatures: notify, close, key and mouse-wheel. It takes its rectangles, shift state and exception class from the window layer. Nothing here can describe a button press, a pointer move or a finger, so TForm has nothing to publish for them, and the viewport's gesture handling has nothing to bind to. I am adding three aliases in the same std::function style. TMouseEvent carries the button, shift and x/y. TMouseMoveEvent drops the button, because the shift state already says which buttons are held. TTouchEvent takes a TTouch by const reference plus a TTouchAction. I am not folding the mouse into one wheel-like signature. A separate down/move/up set matches how handlers are named and looked up by signature. The button and touch types come from the window layer, and the header comment should say so.

The coordinates need to be stated as device pixels of the client area, because the SDL side scales from window units. Other parts have to follow. PublishedHandler's variant needs the new types. TForm needs OnMouseDown, OnMouseMove, OnMouseUp, OnMouseCaptureLost and OnTouch, plus resource setters for them. A test should check that each setter binds a published method of the right signature, and that headless posted mouse and touch events reach the handlers with the given coordinates.